Two of the numfmt decimal tests each carry their own copy of the same seeded pseudo-random generator, written out as a local lambda over a mutable state variable. The second test also reports through a helper that fills in a bool passed by reference, so every call site has to declare a flag first and then read it. Make the generator a single piece shared by both tests, and have the helper hand back whether the digits came from the text. The sequences must not change, so that a failure still names the exact text it failed on.

Right now FifteenDigitsAsTheExactConversionGivesThem and DigitsOfTheWrittenNumberAreThoseOfItsDouble each declare a std::uint64_t state, seeded with 12345 and 777, plus a lambda next that advances it with the multiplier 6364136223846793005 and increment 1442695040888963407 and returns state >> 11. The two copies are identical apart from the seed. The second test also has a lambda, digits, that takes the text and a bool& taken. It parses the text with ParseDecimal, sets taken from written.known && DecimalFromParts(...), and when taken is true checks the digits against ToDecimal(v). Both the fixed-case loop and the random loop declare bool taken = false, call digits and only then look at the flag.

My plan is a small struct in the anonymous namespace that holds the state and has an operator() with the same arithmetic. Writing Random next{12345} or next{777} then keeps every next() call in the loops unchanged. I prefer a callable struct to a free function that takes the state by reference because the call sites still read as next(). I avoid anything from <random>, such as std::mt19937_64, because it would give a different sequence, and the point is that the same run reproduces exactly what it did before. The struct stays aggregate-initialised so the seed sits right where the test uses it.

For the helper, I rename it taken_from_text and have it return the bool. The ToDecimal comparison inside it stays as it is, so the side check still runs whenever the digits are taken. The fixed cases collapse to EXPECT_EQ(taken_from_text(c.text), c.taken), and the random loop becomes const bool taken = taken_from_text(text). The EXPECT_TRUE on ParseDecimal stays inside the helper. When parsing fails, written.known is probably false, so taken comes back false and the failure is still reported with the text. I also reword the helper's comment to say that the digits, when taken, must be ToDecimal's.

No production code changes. What I need to check is that the refactor does not change behaviour. Both seeds must stay exactly as they are. The update and the shift must match character for character, including the ULL suffixes, because any drift changes all 200000 iterations and so changes what the tests cover. The order of next() calls inside the loop bodies must stay the same too. If it builds and both tests still pass, that alone does not show the sequences are intact.